The named log files, which hold the import error log, are written in UTF-8 today. They should be written in code page 932 with CR LF line endings, so that users can open the import error log with the Japanese Windows tools they already use. The daily log should stay in UTF-8.

Right now PNX_WriteLogFile and PNX_WriteLog both go through the same appendLine helper. That helper appends the line plus "\r\n" and encodes it with toUtf8(). The named log, log/<name>.log, is where the CSV import writes its error lines, and those lines carry Japanese text. I want the named log in code page 932 and the daily log left in UTF-8. So I'll give appendLine a cp932 flag that defaults to false and encodes through Cp932::encode when it is set. Only PNX_WriteLogFile passes true, which means PNX_WriteLog's call needs no change. This is simpler than splitting the helper or moving the encoding choice into RunContext. The header comment should also say what encoding and line ending the named log uses.

The existing test namedLogFileHasNoTimeStamp decodes the file as UTF-8, so it has to change. It should compare the raw bytes against Cp932::encode of "重複: 1行目\r\n". That pins down three things: the encoding, the CR LF ending, and that no time stamp is added. Characters that code page 932 cannot represent probably need a look inside Cp932 itself.